Several Qt source files have drifted from the project's formatting conventions. In the main window file, `platform/failure.h` sits between the `app/` headers, `<QStyle>` comes before `<QStringDecoder>`, and a few statements run far past the usual line width: a `setGeometry` call, the frame-margins expression and the `placeWindow` call in `placeOnScreen`, and the little-endian `word` lambda in `loadMouseIcon`. The tab strip and editor files have similar long lines. Running the formatter today rewrites these files, which adds noise to unrelated changes. The files should match the formatter's output with no change in behaviour.

The main window code works. The problem is layout only. Includes are grouped by path, but `platform/failure.h` is in the middle of the `app/` block. In the Qt block, `<QStyle>` is ahead of `<QStringDecoder>`. A sorted order puts the failure header after `app/look.h` and `<QStyle>` after `<QStringDecoder>`. Each of these headers looks self-contained, so the new order should not change what compiles. I still want a clean build to confirm that no header was quietly relying on an earlier include.

The long lines come from hand layout the formatter would not produce. The button `setGeometry` call in the constructor puts four `Twips::toPixels` arguments on one line. `placeOnScreen` aligns the `QMargins` ternary under the opening parenthesis and breaks `placeWindow` right after the `=`. I will not hand-pick new breaks. I will run the formatter with its existing configuration so the result is reproducible. The next run then leaves these files untouched. That reproducibility is the whole point of the task.

The formatter's output for the `word` lambda in `loadMouseIcon` is awkward: `<< 8` ends up alone on a continuation line, indented deep. Adding parentheses around the shifted operand would read better. But that is a source edit beyond formatting, so I will take the output as it is. Because the line is now split, the precedence matters to a reader. Shift binds tighter than bitwise or, so only the second byte is shifted. That was already true before, and splitting the line does not change it.

The same pass covers the other files with over-long lines. In the tab strip, `place` has a `frame_->setGeometry` call. In the editor, there are the `SCI_GETRANGEPOINTER` cast in `rangePointer`, the `SCI_STYLESETSIZEFRACTIONAL` call, and the carriage-return check in `readBlocks`. They get the same treatment and do not need a hand review. Other files in the tree may also be off. I should format the whole Qt directory rather than only the files I happen to know about.

No unit test can pin down a pure reformat. The useful checks are three. The build must succeed. The formatter, run in check mode over these files, must report nothing. The existing tests must still pass, especially those covering window placement and cursor-file parsing. If a formatting check is not already part of the build or CI, adding one is probably worth it so the drift does not come back.